Scanning start tags is slower than it needs to be for the common case of attribute values that are plain bytes. Those values should come back as views of the original text with minimal work. Values with references or white space still need to be resolved and normalised correctly.

Today `XmlScanner::attributeValue` does two jobs. First it scans from the opening quote over bytes not in `kValueStops`. If that run ends on the matching quote, it returns a `string_view` with `isDecoded = false`. Otherwise it copies the scanned prefix into `att.decoded` and carries on decoding. I want `startTag` to own the plain-byte case, so that common attributes skip the call and the extra branches. `attributeValue` then becomes purely the decoding path. It checks for and consumes the quote, clears `att.decoded`, and rebuilds the value from the quote onward.

Because it now rescans from the quote, `startTag` must hand over `p_` still positioned at the opening quote, not partway into the value. Otherwise the plain prefix would be lost. `startTag` also has to set `att.value` and `isDecoded = false` itself. I should check that the decoding path probably sets `isDecoded` to true. Tests should cover a plain value returned as a view, and values with a reference early, late, or right after a plain prefix. They should also cover white-space normalisation, single versus double quotes, a value containing the other quote, and an unterminated value.